When a sweep resumes, the code that reads back each saved game record's days and stopped fields relies on C formatted input. It applies a character filter first, but a very long run of digits in the stopped field still goes into a conversion whose overflow behaviour is undefined. The mean column of the summary is also written with C formatting. Numbers should be read and written by the same shared rules used elsewhere in the tool. Records must still be accepted or rejected exactly as before, and the mean must still show two decimals.

Right now readRecord cuts the line at the second comma and checks that the prefix holds only digits and commas. It then runs sscanf with "%lld,%d%c" and requires exactly two conversions, days from 1 to 2147483647, and stopped of 0 or 1. The filter keeps out signs and spaces. But stopped goes through %d, so a field like twenty nines overflows before the range check can catch it. The code also has its own ideas of what counts as a number, separate from the rest of the tool. Other files are moving the number helpers into a shared place (scaledDecimal becomes readScaledDecimal), so this parser should use that place too.

I split the prefix at its first comma and read days with readCount, capped at INT_MAX. The stopped field needs care. Before, "0" and "00" both parsed as 0, and "01" parsed as 1. The comment I am adding implies that readCount probably accepts only counts from 1 up, so I treat any non-empty all-zero text as stopped = 0 and send everything else to readCount with a cap of 1. A missing comma, an empty stopped field, or a missing second comma must still be rejected. I still need to confirm that readCount accepts leading zeros like "01", rejects a days value of 0, and rejects signs and spaces. If it did not, records that used to load would now fail, or bad ones would now get through.

For the mean, fixedText(summary.mean, 2) replaces the snprintf buffer, and cstdio makes way for climits. Tests should cover days of 1, INT_MAX and one past it, days of 0, stopped given as 0, 00, 1, 01, 2, a long zero-padded 1, an empty field, and a signed field. One more test should check that a known mean prints with two decimals.